The Disc Information window does not fit on small or low-resolution screens. When it is taller than the display, its lower rows and buttons fall off-screen and cannot be reached. Its buttons also have no keyboard mnemonics, so Close Disc, Close Session and OK cannot be pressed with Alt shortcuts. The window should always fit the screen, with every control reachable, and each button should have its own Alt access key. The same is wanted for the other dialogs.

Today buildControls hangs its QVBoxLayout directly on the dialog. The grid of value labels, the status label and the button row therefore make up the dialog's minimum size. Nothing limits that to the available screen area, so on a short display the bottom of the window, where the buttons are, is off-screen. The buttons are plain "Close Disc", "Close Session" and "OK", so there is no Alt access to them. The other dialogs in this batch get the same treatment through a shared uikit/ScreenFit helper. I will use it here too rather than wrap a QScrollArea by hand in each form. The layout goes on the widget that scrollingBody(this) returns instead of on the dialog. The constructor calls fitToScreen(this) once buildControls has finished, so the sizing sees the full content. It runs before the listener is registered. That should be harmless, though I want to check that the helper does not depend on anything set up later.

For the mnemonics I pick &D, &S and &O. None of them clash inside this window. The other controls here are labels, so the letters stay unique. The object names stay as they are, so lookups by name keep working. Tests should check that the captions now carry the ampersands. They should also check that with a small fake screen the dialog's size stays within the available geometry and the buttons can still be reached by scrolling.